The speed-coloured track view fits the track to the whole widget height minus margins. That leaves no room for the colour scale drawn beneath the track, so the two can overlap. The track should be scaled to sit above the scale, and both should stay readable.

At present RenderTrack computes the usable area as the widget size minus kMargin on each side. It then picks pixelsPerUnit_ from the smaller of the width and height ratios and centres the track in that box through offset_. The vertical space takes no account of the colour scale strip along the bottom. A tall track can therefore run down into the scale. I'll add a kScaleHeight constant, set to 18 pixels, and take it off the available height only. The width calculation and the horizontal centring stay as they are. Because offset_ centres using h, the track is centred in the reduced area above the strip and never reaches into it.

The scale painting probably draws in that bottom band. Its position should be checked against kMargin and kScaleHeight so the two agree. std::max(1, ...) still guards very short widgets. A test should pin down that on a tall, narrow track the lowest rendered point stays above height() - kMargin - kScaleHeight.